The narrow-perch test on binding records is duplicated. The same anonymous helper with the same comment appears separately in two enemy source files, so any fix to one copy can miss the other. The helper also reads the record's third element without first checking that the record is long enough. We want a single shared definition that both places use. For short records it should answer "not narrow" instead of reading past the end.

Right now `isNarrowBinding` is defined twice in anonymous namespaces, once in this enemy file and once in a sibling file. Both copies carry the same comment. Each takes a binding record and checks that it is non-null. It then adds 128 to `record->get(2)`, masks with `~255` and compares the result against 23040. Neither copy checks the record's length before reading index 2. I want one definition, so I'm making it a static member of `cActorEnemy`. The declaration goes in the header next to `asCreature`, and the comment moves there as well. The sibling file's local copy gets deleted, and its callers should resolve to the class member, probably unqualified from inside member functions. Any call sites outside `cActorEnemy` members still need a look to see whether they need qualification. I'm choosing a static member over a free function in some shared header because the class already holds shared helpers like `asCreature` and `focusActor`.

While I'm consolidating, I'll add a `length() >= 3` guard so that a record that is too short returns false. I'll tidy the includes at the same time. `ElementAccess.h` no longer seems needed, `<initializer_list>` is used by `makeTable`, and `<algorithm>` is added. The unused `defeatedResult` constant goes. Tests should check that a null record and records of length 0–2 return false. They should also cover both sides of the threshold: a record whose width rounds to just under 23040 is narrow, and one that rounds to exactly 23040 is not.